Every chapter benchmark writes out the same frame-timing loop by hand: an untimed setup step, the timed frame, then an untimed wait for the drawing to end. Each also builds the same 1000-frame median call by hand. The copies can drift apart and the chapters then stop being measured alike. Frame timing should be written once, in what the chapters share, so that every chapter measures its frames the same way.

In this file, bm_frame runs its own Google Benchmark loop. It pauses timing around run.between(true), resumes for run.frame(), then pauses again around run.finish(), the glFinish wait when windowed. Beside it, a local median_frame_us helper passes the same three steps to kiln_bench::median_time<std::micro> over 1000 frames. The other chapter benchmark files carry identical copies, differing only in whether between gets true. The copies are the problem: one pause or resume placed wrong in one chapter would quietly make its numbers incomparable with the rest.

Since frame() and finish() already live on chapter_run, I'll put both pieces there. time_frames takes the state and a between callable, and median_frame_us takes only the between callable. The between step stays a parameter because chapters differ there: some call between(true), some between(). A plain bool would be enough for now, but a callable also fits runs with their own setup. This chapter's local median_frame_us goes away, and print_figures calls the member, keeping a short comment that path particles are running. The shared header now needs bench_support.h for median_time and <chrono> for std::micro. Its opening comment should say that frames are timed with the drawing wait left out. Behaviour should stay the same, so a check should confirm that bm_frame's packets and particles counters and the printed 1000-frame median stay in line with earlier figures.